Several places in the shell narrow the number a word begins with into an int or a long, and each does it its own way. The slot parser here maps an out-of-range number to 0, while other code clamps it. They should all narrow one shared, consistent way, still never wrapping a huge number onto a real slot.

Right now slotNumberOf reads the number wide with shell_words::leadingNumber. If the value is below INT_MIN or above INT_MAX, it returns 0, and 0 is not a schedule slot. EnclosureElement and Controller narrow the same wide reading by clamping it to their type's ends. That is three hand-written versions of one idea. I am moving the clamp-and-cast into one templated helper in the shell_words header and calling it from all three places. That also lets this file drop its climits include.

Clamping is a small behaviour change here. A too-large number now becomes INT_MAX and a too-small one INT_MIN, no longer 0. Neither value is a slot number, so the rule that nothing wraps onto a real slot still holds, and I am rewording the comment to match. Text with no leading number still gives 0. I still need to check that callers of slotNumberOf reject any non-slot value the same way and do not treat 0 specially. A test should confirm that "99999999999" and "-99999999999" land on no slot, that "abc" gives 0, and that "3x" still gives 3.